On Windows, one file can be reached by several spellings of its path: the long folder name or its 8.3 short form, any letter case, and forward or back slashes. The index store keeps its open LMDB environments keyed by the raw path string. Two spellings of the same file therefore look like two files, and LMDB must not open one file twice in a process. Every spelling of a file should resolve to one identity. That includes a file that does not exist yet, so it can be matched before it is created.

Today the registry in the index environment code is a map from the path string to a weak_ptr of IndexEnv. Registered, Open, Create and the destructor all use the path exactly as given. A client that passes "C:/Carpeta de datos larga/Anali01.QRC" while another part passes the short form in lower case with a backslash gets a second environment on the same file. I could canonicalise by lower-casing and swapping slashes, but that does not unify the short and long forms. A helper in the platform layer, FileIdentity, lets the registry stay a plain string map. It should collapse case, separators and 8.3 names. For a file not yet created, it should derive the identity from the folder's identity plus the name. That way Create and a later Open agree.

Every registry lookup, insert and erase goes through FileIdentity, including the destructor, which recomputes it from path_. The Windows test should check three things. The short folder with a lower-case name and with a backslash upper-case name both match the long-path identity. A not-yet-created file spelled two ways gets one identity. A different file name gets a different identity.